Log files from processes that share a directory and a pid (containers in separate PID namespaces), or from a clock stepped back to a second already used, can end up appended to the same file. Another process's startup cleanup can also delete a log file that is still being written. Each process should get its own fresh file, and a file in use should survive another process's cleanup.

Today the own-file header offers claimOwnFile and claimFreeName. claimFreeName asks nextName for names and fails with "Failed opening file <name> for writing" after a thousand of them, but it returns only a name. Whoever opens that name later may append to a file that appeared in the meantime. The header gives the writer no way to create the name exclusively, and no way to keep another process's cleanup from deleting the file while it is open.

I'll add createFreeName. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND and takes a non-blocking shared flock, so a cleanup that deletes only what it can lock exclusively leaves the file alone. An EEXIST, or a refused lock (meaning a cleanup is deleting this file), moves on to the next name. Any other errno throws at once with the same message. I'll also add openOwnFile for opening a path, creating it when missing: it checks fstat with isOwnRegular, takes the shared lock, and otherwise returns -1 with EPERM. Checking the path with lstat before opening could race, so I check the open descriptor instead. The rotating sink then needs to use these descriptors instead of spdlog's file_helper. Tests should cover a pre-existing name moving on to the next one, a symlink being refused, errors like a missing directory throwing, and a cleanup sparing a file another process has locked.